Network fetches started from scripts cannot be interrupted today. A stop on the script leaves a page fetch, direct fetch, cache download or HTTP data send running until it finishes. The script also gets nothing back to tell a cancelled fetch from one that failed, and no error detail. Fetches should honour a stop request and report whether they were abandoned and why they failed.

LiveScriptNetwork's dispatch switches on request.kind and calls FetchPage, FetchPageDirect, CacheDownload or SendHttpData, handing each a FetchNotes. Afterwards it copies only status and cookiesSet from those notes into the answer. No call gets any cancellation signal, so a stopped script still waits for the whole transfer. Callers also cannot tell a user-initiated abort from a real network failure, because only the status number comes back.

I plan to pass request.stop as a trailing argument to all four fetch helpers. That one path covers every kind, and I do not need a separate cancel method on the network object that would race with the call already in flight. After the switch, I copy notes.abandoned and notes.error into the answer next to status and cookiesSet. For kHttpData, body and setCookie still come from the result object as before. Some things in other code still need checking. The request type needs the stop member, the answer and FetchNotes need abandoned and error, and each helper needs a signature that accepts the stop and sets abandoned when it gives up. Tests should trigger the stop mid-fetch for each kind and check that abandoned is set, that ok is false, and that a failed but not stopped fetch reports an error without abandoned.